The Qt window layer cannot put a plain push button on a window. It can make text fields, labels, combo boxes and up/down spinners. A tool window or dialog that needs a clickable button has no way to get one. A button's caption also cannot be read back or changed through the usual gadget-text calls. Windows should be able to carry ordinary labelled buttons that report clicks to the application the same way other controls report their events, and whose captions can be read and set like other gadgets' text.

The layer already has a pattern for gadgets. Each create call looks up the window with find, returns early when the window or its client area is missing, builds a Qt widget parented to w->client, wires its signal to pushControl with the window and gadget id, and hands it to placeGadget for positioning. A button should follow the same pattern, using QPushButton's clicked signal and the existing notifyClicked note. That way the main loop sees a click just as it sees other control events, and no separate event route is needed. The combo box clamps its height to its size hint. For a button I keep the caller's height as given, because callers probably size buttons deliberately.

gadgetText and setGadgetText dispatch with a chain of qobject_cast checks. Without another branch, a button would return an empty string and ignore new text, so each function needs a QPushButton case that goes through the existing utf8 and qs conversions. I need to add the QPushButton include. I also need to check that the header declares the new create call and that any fake or alternate window layer used in tests gets the same entry point. Otherwise the interface will not compile.

A test should pin down three things. Creating a button on a missing window does nothing. A click produces one control event carrying the button's window and id with the clicked note. Setting the text and reading it back returns the new caption.